When saving through the file dialog, the overwrite question only checks whether the typed name exists and says "already exists". It says nothing when the file is read-only, and when the name is a link it does not say which file will really be replaced. A link that the save itself will refuse is accepted here and only fails later. The dialog should find the file that will really change, in the same way the save does. It should refuse there and then what the save would refuse, and word the question so the user knows what they are agreeing to replace.

Today OnOK, on the save path, checks m_options.confirmOverwrite together with fs::exists on the typed path. If the file is there, it asks "<name> already exists. Do you want to replace it?". It then falls through to set m_pathName from weakly_canonical of that path. The check knows nothing about read-only files or links, so the question can name a file other than the one the write will touch. A link the writer later rejects only surfaces as an error after the dialog has closed.

I want the dialog to use the same resolution the write uses, not its own logic. A second, hand-rolled link walk in the dialog would drift from FileIO's rules, so I call the shared FileIO lookup on the typed path. When it throws CQLException, I show e.What() as a warning and keep the dialog open. Otherwise it gives me the real path and whether it exists, is read-only, or was reached through a link. The question is built from these facts. A link gets a line naming where it leads. A read-only file says "is read-only" instead of "already exists". Either way the question ends with "Do you want to replace it?". I store the resolved target.path as m_pathName and end the dialog directly, rather than using the weakly_canonical fallback. This matters because the other writers now take an EReadOnlyFiles argument. The callers that save after this dialog probably need to pass the replace choice once the user has said yes, and that still needs a look.

Tests should check several cases. A missing file gets no question. An existing file gets the old wording. A read-only file gets the read-only wording. A link names both the link and its target, and m_pathName is the target. A refused link shows the error and leaves the dialog open. A "No" answer also leaves it open.